A script or tool that runs `deploy --json` needs a structured account of what the deploy did: the website name and URL, whether it was created, how many files were uploaded, which removals succeeded or failed, and which table fields were written. A dry run should report what it would do in the same shape. Today a deploy only prints human-readable lines.

Today a deploy's `Deployment` carries only the output stream, the platform API and an upload progress callback. Everything it learns goes straight to `out` as text, and `PrintDryRun` takes just a stream. Nothing collects the outcome for a JSON report. I'll add an optional pointer to a report struct on `Deployment` and default it to null, so the existing callers keep working and only `--json` fills it. The struct holds the name, url (empty when unknown), created, uploaded count, removed and failed removals, and the "table/field" writes.

For the dry run, `PrintDryRun` takes the whole `Deployment` so it can reach `api.base` to build the url. It builds the report and copies it out only when a pointer is set. Listing the seeded table writes is split out so the real deploy can reuse it. When the scan is incomplete, `removed` stays empty. Tests should check the dry-run report's name, created flag, url and file count against a found website and against a new one. The real deploy path, the `--json` output and the rest of the command still need looking at.